A Born inversion started from the true section scores it badly when the data are small loops with late gates. One example is a line of 21 central loops of 1 m over 2e4 ohm-m, with 31 gates from 1 us to 1 s and every value from the closed form. The run scores the true section at a misfit of 0.093, even though its layered columns fit to 8.9e-5. Its first step away from the truth goes to 0.20. Born's forward of a section should match the file at every gate, so that a run started from the truth stays there.

The sensitivity phase builds the host data that a Born run scores. It keeps those data in BornEngine::SoundingGates, a vector of BornGateSums<float>, and FinishHostGates finishes each sounding's float sums into the gate values. For a small loop over a resistive ground, a late gate is a tiny remainder of a transform whose terms are far larger. In the 1 m loop over 2e4 ohm-m, the gate is about 1.9e-7 of its terms' magnitudes at 6.3 ms and 1.8e-8 at 0.4 s. A float carries roughly seven significant digits, so rounding in the running sum leaves errors of percents: about 5 % at 6.3 ms and 35 % at 0.4 s. That explains how the layered columns can fit closely while the scored forward of the same section misses badly. The layered column path does not go through these float sums.

The fix is to sum the host gates in doubles. I change SoundingGates to BornGateSums<double> and change the reference in FinishHostGates to match. The template already takes the scalar type, so this is a type change, not new arithmetic. I considered rescaling the terms or reordering the summation to keep floats. That would be fragile, because cancellation at 1e-8 needs far more headroom than a float gives whatever the order. The memory cost is one sum set per sounding, not per kernel cell, so doubles are cheap here. I add a comment at the member explaining why it must stay double. Any other code that names BornGateSums<float> for these sounding gates still needs a look so that the types agree. The floor slopes are already kept in doubles.

The mismatch shows only where cancellation is severe: small loops, resistive grounds and late gates. Gates that qelt-synth marks as unresolved ("*") are not values to compare. Gates inside the weights' widened bound should be judged against that widened datum, not 1 %.

I want two tests. One is a unit agreement test in the Born loop suite. It puts central loops of 0.5 to 5 m and coincident loops of 0.5 to 20 m over 1e2 to 1e5 ohm-m, on half-spaces and two-layer grounds, for dB/dt and B with gates from 1 us to 1 s. Both of Born's paths are checked against qelt-synth's values, within 1 % or within the weights' widened bound. The other is this end-to-end invert test. qelt-synth lays out the line, and the dbdt rows are overwritten with the closed-form half-space loop decay, each value checked to be within 1e-6 of its reference. The model columns are filled with 2e4, and the run is `--engine born --start current --iterations 5 --threads 2`.

The end-to-end test asserts that the final misfit is below 0.005, so the best section is at most the true one. It also asserts that the first logged misfit is below 0.005, so a step from the truth stays near it. It prints the last log line for reference.